Two settlement sheet screens, the payment-load sheet and its receipt variant, each build the same vertical page layout in their own constructor. Only their top row differs. The stacking order of search fields, grid, last entry, totals and foot buttons should live in one place, so the sheets cannot drift apart and new sheets cannot get it wrong.

Right now the Tfrmcargapago2 constructor makes its own QVBoxLayout on the widget. It adds its top row of date, group, sample and Procesar, then searchPanel(), the Tabla grid with stretch 1, lastEntryPanel() and totalsPanel(). It finishes with addFootButtons for print and export. Tfrmcargapago2_rece repeats this stack word for word under a different top row. The only real variation is `top`, so the stack belongs in SettlementSheet. I'll add a protected helper there. It takes the top layout and the two callbacks, builds the outer layout on `this` from the base's own panel members, and hands back the FootButtons from addFootButtons.

I could have the base own the top row too, but each sheet fills it with different widgets, so passing a QLayout keeps that flexible. The header needs a forward declaration of QLayout. A test should pin down that both sheets keep the same child order and that the grid still gets the stretch. It should also check that cmdReporte, BitBtn1 and cmdCerrar still come back wired to the same handlers.